The engine keeps two sliding-maximum trees per detector, one per channel, for the look-ahead peak and for the shape smoothing. It also picks its arithmetic through a single on/off switch between paired and portable code. That no longer fits. There are now several kernel builds, the chunked ones want one window-maximum structure that serves both channels, and a reset has to bring the convolver to the build the state runs. I want one tree per detector covering left and right together, memory sized to what that tree really needs, and a reset that leaves every stage on the chosen kernel variant.

EngineState carves one heap block into named buffers and never reallocates it. For each of peakTree and shapeTree there is an array of two SlidingMaxTree objects. Each one gets a slice of 2 × capacity doubles, kMaxLookAhead for the peak trees and kMaxSmoothLen for the shape trees, and kTotalDoubles counts both kinds twice. clearBuffers clears all four trees and resets peakPosition and shapePosition. The header says the trees are per channel because their walks differ by channel. A boolean useVectorKernels chooses paired or portable arithmetic.

With a variant field replacing the boolean, and a tree that handles the left/right pair in one structure, the per-channel split is gone. So the members become a single SlidingMaxTree each. Their storage size should not be guessed from a formula here. A pair tree's layout, and whatever the chunked variants keep beyond the nodes, belongs to the tree. So I ask SlidingMaxTree::doublesFor(capacity) and add each tree's slice once to kTotalDoubles. I could have kept 2 × capacity and doubled it for stereo, but that puts the tree's layout in two places and breaks quietly if the tree changes. The sum has to match what is carved, or the later buffers overrun the block. The convolver and scratch slices are still rounded up to multiples of 8.

The header says kernelVariant changes only before a reset, because the portable path keeps less window state than the chunked ones. So clearBuffers is where the convolver has to take up the variant: setVariant(kernelVariant) before convolver.clear(), so clear works on the buffers of the variant that will run. The bench sets engine.kernelVariant and then calls reset, which relies on this order. Anything that still reads peakTree[0] or shapeTree[1], or useVectorKernels, probably needs updating in the kernel sources. The old test that checked a tree sentinel in nodes[0] goes away.

Tests should pin down that every kernel variant gives the same bits as the reference after a reset on the same settings. The single tree's root should equal the window maximum for each channel on its own, including runs of equal values and widths at the capacity. Switching variant and then resetting should give the same output as a state built with that variant from the start.